Today a cast's connect/handshake time-out and its stalled-send time-out come only from the engine-wide config. The connector writes AE_CONFIG_NET_TIMEOUT and AE_CONFIG_ENCODE_CAST_TIMEOUT before every cast, so one caller's choice silently changes every other caller's casts. Each cast should be able to carry its own time-outs, with the engine settings used only when the caller gives none.

Right now AE_Encode_CastInit fills TCastParams from server, texts, bitrate and public flag only. TCast::Start, Flush and OnTimer read CastNetTimeoutMs() and CastSendTimeoutMs() straight from the global config. The only way the connector can get its 10-second values is to call AE_SetConfig from its own thread, which changes the values for every cast in the process. I'll add two trailing uint32 parameters, netTimeoutMs and sendTimeoutMs, to the C entry point. They default to 0 in the header so existing callers keep compiling, and 0 means the engine's value. I'll copy them into new TCastParams fields, which also default to 0. TCast will resolve them through a helper that falls back to the engine value when its own is not positive.

The params hold int, so a huge uint32 would wrap. I'll cap each value at 600000 with std::min before the cast, which needs <algorithm>. The helper still clamps a positive value as the config path does. After that, the connector can pass its constants and drop the AE_SetConfig calls. A test should set the engine net time-out high, give the cast a short one against a peer that stalls, and check that Start fails with AE_ERROR_TIMEOUT well before the engine's limit.